In the web build, the page script has no way to learn where the window puts the picture inside a room of a given size, or at what whole scale. The page needs the same placement the window uses so that what it draws or maps lines up exactly with the native window.

The window already has FitPicture, which takes a width and height in device pixels plus a square-pixels choice and returns a PictureRect with x, y, width, height and scale. The page (page.js) cannot call it, so it would have to copy that math in JavaScript. A copy would drift whenever FitPicture changes, and then the page and the window would place the picture differently. It is better to export FitPicture through a C entry point kept alive with EMSCRIPTEN_KEEPALIVE, next to main.

Returning a struct across the wasm boundary is awkward, so I fill a static array of five ints and return a pointer to it. The page then reads five ints from the heap right away. Because the buffer is reused, each call overwrites the last result, which is fine for a single-threaded page. square_pixels comes in as an int and is turned into a bool with != 0. The name probably needs adding to the exported functions list in the build settings, and page.js needs to read the values. A test should check that the five values match FitPicture for a few room sizes, with square pixels both on and off.